The scales status refresh asks the units one at a time. A few units that are slow or unreachable hold up the whole refresh, and the user can neither see progress nor stop it. The units should be asked side by side, with a count of answers as they come in and a way to cancel. Units that have not answered when the refresh stops should keep their current state.

Today StatusRefresh::RefreshAll walks the rows in order and calls the blocking RequestDeviceStatus for each connection. After each call it records "В сети" with the code ("0" stored as "-"), or "Не в сети" with the code kept, and returns only the failures list. Every unreachable unit adds its full wait to the total, and nothing can interrupt the loop. The download code is moving to a DeviceClient plus UnitRunner, which runs per-unit work concurrently and reports cancellation. I'll reuse that here instead of keeping a separate blocking loop.

The header needs a Progress& so the runner can offer "Отмена", and an optional onAnswered(done, total) callback so the sheet can show a count. It also needs a result that carries failures together with a cancelled flag. Each unit's outcome is written as its answer arrives. A cancelled answer writes nothing, so that unit keeps its state. ScalesSheet has to pass progress in and report when a refresh was stopped. A test should pin down that the per-unit results match the sequential behaviour regardless of answer order, and that on cancel only the answered rows change.